There are two problems in the main window. When a caller hands the program its own file, closing the window overwrites the user's saved working directory, project and joint with the caller's. And the message shown when converting the joint table fails shows the raw exception text, which may not end as a sentence, unlike the other conversion messages. Both should behave properly.

Today, in `TFrmMain::closeEvent`, the window fills a `TMainWindowSettings` with `WorkDir`, the project name and the current joint, then saves them. This happens the same way when the program was started on a caller's file, so the next ordinary start opens the caller's folder instead of the user's. The settings struct is getting a `handedOver` flag, and `PutMainWindowSettings` will skip the folder, project and joint when it is set. Here I only need to set that flag from `interfaceMode()`, which probably says whether this run is a hand-over; I should check that its value converts to a bool in the sense I want. The languages are still written either way.

In `convertJointTable`, the error message uses `e.what()` directly. The project-preparation paths are switching to `ConvertFailureReason`, which adds a closing full stop when one is missing. I'll use it here too so all the conversion messages read alike. A test should pin down that, after a hand-over, closing leaves the three entries in the settings file unchanged.